Pages that keep their code in a textarea, or in table cells whose class marks them as code (like a hosted source view's "blob-code" cells), are treated as holding no code blocks. So the code-preserving path is skipped for them and the line breaks in that code are lost. Such pages should be recognised as code-bearing.

Right now `extractor::may_hold_code_blocks` is a cheap prefilter. It answers yes only when it finds a `pre` or `code` start tag, matched in any case and ended by whitespace, `>` or `/`. That is why `<preview>`, `<codex>`, `</pre>` and a bare `<pre` all come back false. A textarea, or a `<td>` whose class names code, never trips it, so pages that put their source in those elements never reach the path that keeps code lines. I want to widen the prefilter and not push every page through the slower path. The prefilter is there so ordinary pages stay on the fast road.

The new rules follow the same tag-boundary checks. `<textarea ...>` counts. A `td` counts only when its class attribute mentions code, in either case, so `<TD CLASS=CODE>` is a yes. `<td class=num>` is a no, even when "code" appears in the cell text. `<tdcode>` and an unterminated `<td` are also no. The tests should pin down each of these. The code that actually pulls these blocks out probably needs to learn about the same elements, and I still have to check that.